A few lines in the frame-composition code do not match the project's formatting style. The SSE key-compare helper and the AVX-512 availability check are wrapped differently than the formatter would wrap them. They should be brought in line so that running the formatter leaves the file unchanged and style-only churn stays out of future reviews.

Two statements in this file are wrapped in a way the formatter does not produce. In compose_key_bits, the whole movemask/cmpeq/loadu expression sits on the return line and runs long. In compose_wide_available, the initializer starts on the declaration line, with a continuation aligned under the first operand. The other files touched alongside this one show the same pattern: lines reflowed to a fixed column limit, includes sorted, short functions expanded to the brace style. So this is probably a whole-project formatting pass, and I apply the same reflow here rather than hand-tuning each line differently.

Neither edit changes behaviour. The compare still yields the 16-bit key mask. The availability check still requires avx512f, avx512bw and avx512vbmi, and caches the result in a function-local static. There is nothing new for a test to pin down. It is enough that the existing compose tests still pass and that a formatter check over the file reports no differences.